The review-warning message reads the pending share action out of the review state, so the warning text is tied to state that the controller keeps setting and clearing. Copy and export also stay offered while a cleaned image is still being written. Those actions should be unavailable until the write finishes. The warning and its count should come from the share action actually being confirmed.

Right now reviewWarningMessage takes only the state and reads state.pendingShareAction to choose between the batch count and the plan's needs-review count. ReviewController::confirmShareIfReviewNeeded repeats that same ternary to decide whether to hold the share. So the count logic lives in two places, and the message depends on a field in ReviewState. The hold is moving into a share gate that owns the pending action. I'll pull the count into shareNeedsReviewCount(state, action) and pass the action explicitly into reviewWarningMessage. The controller then hands that count to the gate, and ContentView passes the gate's pending action. That drops the controller's direct include of needs_review.
Separately, canShareCurrentImage should return false while isWritingCleanedImage is set, so a second copy or export can't start mid-write. Its header comment needs updating to match. Tests should check that the count is 2 for batchExport with two flagged items and 0 for copy and export_. Gate tests need to wait for the cleaned image before checking the clipboard and history.